On displays with fractional scaling such as 125%, Kalvesta4's pictures come out blurred, the texts no longer match the sizes the fixed layout was measured for, and the window does not sit where it should. The program also has no icon of its own in the title bar or taskbar. It should render crisply and carry its own icon.

Right now main builds the QApplication with Qt's default scale factor rounding. On a 1.25 screen that makes the device pixel ratio fractional, so the fixed-size pictures get resampled and go soft. The texts are also drawn at scaled sizes, while the hand-placed layout was measured at other sizes, and the window position at (23, 44) ends up scaled too. I could compensate inside the widgets. It is simpler to set the rounding policy to RoundPreferFloor before the QApplication exists, because the policy has to be set before construction. With that policy 1.25 becomes 1 and 2 stays 2, so the pictures map pixel for pixel. The cost is that 1.5 screens get no upscaling, which seems acceptable. The comment should explain why the rounding is done.

For the icon, I set ProgramIcon() application-wide right after the application name and version, next to the desktop file name. TForm1 and TForm2 also set it on their own windows. A check on a 1.25 display should confirm a device pixel ratio of 1, sharp pictures, and the icon showing on both windows.